Every statement that carries bound values is prepared from scratch each time it runs, even when the same SQL text has just run with different values. Batch writes and repeated fetches send the same parameterized statements over and over, so the server parses and prepares them again on every call, and that costs more than running them. Statements that come back with the same text should reuse their earlier preparation. Memory use must stay bounded, and no statement may stay open on the connection, whether the connection closes, is replaced by a new login, or keeps serving further work.

Right now `run` sets forward-only and high precision on the caller's `QSqlQuery`. Statements with no bound values go straight to `exec(sql)`, which I keep as it is, because PostgreSQL cannot prepare DDL. Everything else calls `prepare(sql)`, binds by position, and executes, so an identical statement is prepared again on every call. The fix is a per-connection cache on `Impl`, a hash from SQL text to a prepared `QSqlQuery`. `run` then assigns the cached query into the caller's object. QSqlQuery copies share their result, so the caller still reads rows and `numRowsAffected` through its own variable and no call site changes its signature.

To bound the cache I use a fixed limit. When it is full, I scan linearly for the entry with the smallest use stamp and drop it. With only a few dozen entries that scan costs next to nothing compared with a round trip to the server, and it avoids keeping a separate list in order. New entries are prepared on a fresh query tied to `db`, and forward-only and high precision are set there before `prepare`. If the prepare fails, nothing goes into the cache. When a statement is reused, I call `finish()` on it first so no earlier result stays active. Because one handle is shared, every caller must drain its rows or call `finish()`. That means `FetchSQL`, `ExecuteSQL`, and the delete, update and insert paths of `BatchWriter` need explicit `finish()` calls. In the delete path the affected-row count has to be read before finishing.

The cached queries belong to the connection, so they must be cleared before `db.close()` and before `removeDatabase`, both in the destructor and when `LoginDB` replaces the old connection. Tests should check that running the same parameterized statement twice with different values gives correct results both times. They should check that a failed prepare leaves nothing cached, that eviction past the limit still works, and that logging in again does not leave dangling statements.